The chip database parser quietly keeps only the low bits of a number too wide for its field, so mnfid=0x1EF reads as 0xEF and page=0x10100 as 0x100. A record with a typo ends up describing a different chip. Parts larger than 16 MiB cannot be reached past that boundary at all. The erase opcode is still guessed from the unit size, and for some sizes the tool only prints a "send a report" message.

Wanted behaviour:
- Reject any bad record with a message that names the record and the key.
- Let a record state its chip-erase opcode, its 4-byte addressing mode, its unlock method and its erase unit.
- Make the CMD Setup line show the opcodes that actually go on the wire.

Right now `ParserValueRules` records the old behaviour: values keep their low bits. With mnfid=0x1EF, page=0x10100 and freq=0x10003, the parser produces 0xEF, 0x100 and 3, and the run carries on. That silent truncation is the fault. A mistyped record turns into a plausible description of another part, and nothing points at the line that caused it. I want the parser to compare each number with its field's range: 0 to 0xFF for mnfid and chipers, 0 to 0xFFFF for page, freq, jedec and extid, and 0 to 0xFFFFFFFF for volime and sector. For an out-of-range value it should refuse the record, with DB_Parser returning -1 and an error of the form "flash_db.cfg record X: key=value does not fit its field". Word-valued keys need the same rule. A value that is not one of the key's listed words (addr4=yes, unlock=0x98, unit=page) should name the accepted words instead of falling back to something.

The new record keys need defaults that keep existing records behaving as they do now. Chip erase defaults to 0xC7 and unlock defaults to wrsr. Addressing defaults to no 4-byte mode while volime stays at or below 16 MiB, and switches to the opcode form once volime goes past 16 MiB. chipers=0 means the chip has no chip-erase command. The test should pin both the defaults and an explicit override of each key. It should also check that edge cases such as page=-1 and a 20-digit sector= are reported as not fitting, rather than being wrapped.

`EraseOpcodeBoundaries` currently checks that `configure_chip_setup` picks opcodes from size bands. A 4095-byte unit leaves whatever opcode was already there, 16 to 32 KiB prints the "undefined situation" report, and anything from 64 KiB up gets 0xD8, even units that 0xD8 does not erase exactly. The existing record check already refuses units with no exact command. So I would rather test what the user sees: the final "CMD Setup:" line after a full run. In that line, a unit with no exact erase command shows Ers:0x0. Above 16 MiB with the opcode form, the 4-byte twins appear (0x21, 0xDC, 0x13, 0x12). With wren_en4b the plain opcodes remain. A record with chipers=0 shows "not used". Testing that line covers how parsing, maker rules and addressing fit together, not one internal branch.

The parameter check has to loosen in a matching way. The "lies above 16 MiB" refusal should only apply when the record says addr4=no; with 4-byte addresses, a range may run up to the chip's last byte. A whole-chip -e with chipers=0 and no unit now has to fail. It either names the missing erase unit for the maker, or, with addr4=no, hits the 16 MiB limit. With unit=sector it should succeed by erasing unit by unit.

The geometry refusals already live in `check_record`: page must be a power of two, erase= must be a well-formed list, the unit must have an exact command listed in erase=, and sizes must tile volime. I am moving the erase-unit part into its own function and running it before the tiling check. The tests now cover the boundaries: 0x1800, 0x3000, 0x4000 and 0x20000 have no command. 8 KiB with 0x40 needs erase= to list it. A 4-byte chip with an 8 KiB unit cannot use the opcode form and must use en4b. For a maker whose 0xD8 lists several sizes, the largest size counts.

Finally, the repository-wide test over flash_db.cfg loses its regex. The size bound becomes "at most 16 MiB or has a 4-byte mode". The erase check is left to `FLASH_Check_Parameters`, which now enforces the same rule. As a guard against the new strictness dropping units across the database, I will require every record to carry an erase= list and more than 150 records to end up with a unit. The regex and console includes go away.